The timing program that types queries into a loaded index and measures latency no longer builds. The index it uses has moved to the engine. Access to entries and to the name index now goes through views that hold the lock, rather than through a bare mutex and the name index's own lock. Filtering and sorting also take the entry store and the name index instead of the whole index. The tool should build again and report the same measurements on the million-entry set. That keeps the latency numbers comparable.

Today the program includes the index header from its old place. It fills the index by taking `index.entriesMutex` and a unique lock on `index.nameIndex.lock` by hand, calls `AppendEntries` on `index.entries`, and sets `drives` and `indexedDrives` directly. It then reads `index.entries` bare to choose texts and print the count. It passes the whole `FileIndex` to `FilterResults`, `SortResults` and `AllPassing`. After the move, entries sit behind a locked store. A single `EntryWriteView` covers what the two locks did. The indexed drives probably hang off `index.Run(hold)`, and the store takes values through `AppendValues`. I'll mirror what the benchmarks are doing: a vector from `timing::MillionEntries()` goes into `hold.store().AppendValues`, and both drive fields are set in one chained assignment.

The delicate part is `ChooseTexts`. Its counting callback runs `RunQuery`, which probably takes the entry lock itself. So I can't keep an `EntryReadView` open across the call, or it may self-deadlock or at least contend. Instead I copy the `EntryStore` out of a short-lived read view and pass that copy along. The printed entry count comes from the copy too. A million entries is a real copy, but it is outside any timed region and it matches what the benchmark code does. A comment should say why.

For the keystroke and empty-box loops, `FilterResults` and `AllPassing` take `index.entries`, and `SortResults` takes `index.nameIndex`. They presumably lock internally, so the timed work stays the same. There's no test for this tool. The check is that it compiles, prints the same entry count, and that the medians stay in line with earlier runs.